The line framer used by the alarm-button controller measures its time-out from the wrong moment. Each unsolicited line the button sends, such as debug chatter, restarts the wait, so a command that never gets an answer may never time out. Sending a new command while the framer is already armed does not restart the wait, so it can expire too early. When the port is closed or reopened, a partly received line and a running wait survive and can be taken as the start of the next answer. The wait should count from each command sent, and closing or opening the line should clear the framer completely.

Today `LinePacket::setEnabled(true)` only arms when the framer is disarmed. On an armed framer it does nothing, so the partial line and the running `timeOutCount_` both carry on. After a delivery, `deliver()` disarms, runs the handler, and re-arms through `arm()` when AutoEnable is on and the handler did not ask to stay idle. `arm()` starts the count afresh. The existing test `TimeOutCountsFromEachArmingAndDisarms` states this outright: a packet at 20000 ms buys a full 30220 ms more. That is the bug. A button that prints chatter every few seconds keeps the wait open forever, and the command that was actually sent is never reported as timed out.

The fix is to split the two kinds of arming. An explicit arming, meaning `setEnabled(true)` from the sender, stands for "a command went out", so its count should start afresh even on an armed framer. The partial line is still kept. The automatic re-arm after a packet is a different case. It should continue the count that was already running. For that I need the absolute end of the wait, not just the OneShot. So I keep a `deadline_` taken from `loop_.now()`. `deliver()` captures it before `disarm()` clears it, and a `rearmUntil(deadline)` arms again with an empty buffer and restarts the OneShot for the time that is left. If the deadline has already passed, that remainder is clamped to zero, so the time-out fires at once instead of being lost. A deadline of 0 still means no time-out runs.

The handler can also decide the next wait is a new one. It may send a reply command by calling `setEnabled(true)`, or it may set a new TimeOut. Both should start a fresh count. `setEnabled(true)` inside the handler already goes through `arm()` while the framer is disarmed, but a `setTimeOut` there does not start anything while disarmed. So I record a `handlerNewCount_` flag next to `handlerDisarmed_`, and choose `arm()` over `rearmUntil` when it is set. Nested deliveries already save and restore the handler flags, and the new one has to be saved and restored the same way.

For closing the port, I add `reset()`. It disarms, turns AutoEnable off, and empties the buffer. When called from inside a handler it also marks the framer as staying idle, so the re-arm after the packet does not undo it. The controller then uses it through a single `ClosePort()` wherever it closes the port, and also in `DeviceRemoved()`. That covers the spots that used to call `ComPort->close()` alone and the one in `SetActive` that disabled by hand. The header comment describing arming also needs rewriting to match.

Other uses of `setEnabled(true)` as a no-op on an armed framer should probably be checked. Anything that re-enabled "just in case" will now restart its wait. I think that is right for senders, but it still needs a look.

The tests should pin down four things. First, re-arming an armed framer after 4000 ms gives a whole 5495 ms wait, with no time-out at 5494 and one at 5495, and the line is kept. Second, three chatter packets 10000 ms apart do not push the 30220 ms time-out back, and after it fires a trailing "\r" delivers nothing. Third, a table of handlers, each driven at 10000 ms into a 30220 ms wait: one that does nothing leaves 20220 ms, one that arms gives 30220 ms, and one that sets 500 ticks gives 27473 ms. Fourth, `reset()` drops a half line "O", disables both flags, stops any time-out, and lets a later "K\r" arrive on its own.